When the resize command hands a picture back, its new capture window is sized like a fresh capture, 950 × 510 twips larger than the picture. It should instead fit the picture box, 70 × 490 twips larger. The visual editor's hand-back should still open like a new capture.

Separately, closing any capture window should hide the main window's hint that a capture is the same size as the video, since that hint refers to a capture just taken.

Tests should cover both behaviours.

Today ViewerLogic::windowSizeTwips adds kExtraWidth and kExtraHeight to the picture's size in twips whenever the window is sized, whatever the picture's source. PictureHandBack always places the picture with the Editor origin, so the resize command and the visual editor cannot be told apart by the time the window loads. The distinction has to travel with the origin. I'll add a Resized value to CaptureOrigin and give PictureHandBack a fit flag that chooses Resized or Editor. Load treats Resized like Player and Editor, meaning it takes the handed picture rather than the clipboard's, and it records a fitted_ flag. windowSizeTwips then picks the fitted extras of 70 × 490 or the capture extras of 950 × 510. I prefer a new origin over a separate sizing call after opening. The window is sized from its logic when it opens, and the origin already flows through openCaptureWindow, so no second path is needed. Callers of PictureHandBack need updating, and the interface comment on openCaptureWindow should list Resized among the origins that hand a picture over.

For the hint, QueryUnload calls shell::RemoveKid but ignores what it returns. I'll hide the hint through services_.setHintVisible(false) when RemoveKid reports a positive result, and guard against the service being unset. This applies to every closing window, not only the last one. The front-window state should stay as it was.

In the viewer test I'll loop over Player, Editor and Resized with a 320 × 240 frame. Each case checks that the picture is the one handed over and that the size is 320·15 by 240·15 plus the expected extra. The closing test sets hintShown, expects it to be 0 after the first window unloads, and expects frontShown to stay at -1. The fake capture windows should record the origins they are asked to open, so that a hand-back test can check Resized against Editor for each value of fit. The tools contract test should compare the resized window against the fitted size, not against a Player capture of the same picture.